The white rounded cards with drop shadows in the maths challenge (the hint system card, and likewise the results card) redo their whole shadow and shape drawing on every repaint, even when nothing about them has changed. Repaints should be cheap, and the cards should look exactly as they do now.

Today the hint card's paintEvent turns on antialiasing, builds a QPainterPath rounded rect inset by a shadow margin of pxf(12) with radius pxf(24), paints a BoxShadow (alpha 40, offset pxf(4), blur pxf(12)), then fills the path white. A blurred shadow is probably the costly part, and it is recomputed on each paint. The results screen card repeats the same sequence with different shadow values, so the duplication is as much a problem as the cost. Rather than adding a cached pixmap inline in each widget, I'm putting it in a small shared CardPicture helper with a paint(painter, rect, margin, radius, shadow, fill) call. Each widget keeps one as a member, and the helper should rebuild only when the size or parameters change.

The helper has to set antialiasing itself, since the widgets no longer do. On the results card the divider is drawn after the card, and since the widget has not turned on antialiasing, that fillRect may now render unantialiased. That needs a check. Resizes and device-pixel-ratio changes must invalidate the cache. A test should check that the output matches the old pixels, that a repaint at the same size reuses the cache, and that a resize rebuilds it.